When a save begins, the target is looked up twice. First its links are walked, with the last entry's facts read without following. Then the resolved file's facts are read again, this time following links. That second look costs a filesystem call per file for nothing new, and on batch extractions of many sounds it adds up. The facts of the real file should be gathered once during link resolution and reused, so a save does no more lookups than it needs.

Today `realPathOf` walks the path with `fs::factsOf(current, fs::Links::Keep, ...)` for each hop, up to 40 hops. It returns `current` as soon as the entry is not a link. It throws away the facts it just read. `openStage` then calls `fs::factsOf(*realPath, fs::Links::Follow, error)` to learn whether the file exists and what its original facts are. At that point the path is already known not to end in a link, so following adds nothing. The second call only repeats the first.

I'll give `realPathOf` an optional out-parameter, a pointer to `std::optional<fs::EntryFacts>` defaulting to nullptr. It is filled with the facts of the non-link entry it stops on. Existing callers stay unchanged. `openStage` passes its own optional and sets `staged.original` and `staged.exists` from it. I prefer this to returning a struct, because other callers only want the path. I also split out `absolutePathOf`, so the making-absolute step can be used on its own, probably by the batch code that watches folders.

There is one edge to check: a new file. If `realPathOf` still returns a path when the entry is missing, `found` has to stay empty so that `exists` stays false. I need to confirm that the missing-entry branch returns without setting it. A dangling link or a loop still fails with its reason. A test should save both over an existing file reached through a link and to a fresh name, and check that the original's facts and the exists flag come out as before.